The test harness's run helper is a template over separate fixed-outcome and variable-outcome model classes. The engine now has a single model whose outcome kind is chosen at construction. The variable-outcome test fixture should build the same started, seeded run on that single model.

Today VariableRun derives from StartedRun<VariableModel> and pulls in engine/VariableModel.h. Its constructor forwards the parameters and seed, then seeds genotypes with SeedGenotypes(true, none) and expects that call to succeed. StartedRun is losing its template parameter. It will hold one Model, built with an outcome kind that defaults to Fixed. So the fixture can no longer name a model class, and it has to say which kind it wants. I include engine/Model.h, derive from plain StartedRun, and pass OutcomeKind::Variable to its constructor. A separate variable subclass of the helper would not fit, because the single model keys its behaviour off the kind.

The genotype seeding stays in this fixture rather than moving to SetInitialState. StartedRun already gives the run its initial cover. Seeding here keeps the existing EXPECT_TRUE on SeedGenotypes. The tests built on VariableRun should probably behave as before, and that is what they need to confirm. That includes seeding still succeeding and the run being driven as variable-outcome, not falling back to the Fixed default.